Screen readers and other assistive tools cannot operate the dialog's custom buttons the way the mouse or Space key does. When such a tool asks a button to press or toggle, nothing happens on the page, or at least it is not clear that anything does. Every enabled button should respond to an assistive press as though it were clicked, so that users of these tools can drive the dialog.

The page builds its controls from the dialog template, and the buttons are our own subclasses, CButtonST and CButtonTrans. They draw themselves and react to clicked. The page acts on clicked, so an accessible press or toggle has to end up emitting clicked, the same as a mouse click or Space does. Otherwise an assistive press probably does nothing the page can see. I will have both constructors call useButtonAccessibility() from button_accessible.h so the buttons share one path, rather than patching each class on its own. CButtonST's constructor connects onClicked first, and it should keep that order.

The test goes next to the keyboard tests. It shows the Image::kDialogId page and walks the template's controls. Controls that are not QAbstractButtons, and disabled buttons, are skipped. For each remaining button it asks QAccessible for the action interface, requires a non-empty list of action names, and runs the first action. It then waits with qWaitFor until a QSignalSpy has seen exactly one clicked. The wait covers actions that are delivered later rather than at once. Checking for exactly one catches a button that is clicked twice only if the second click arrives before the wait sees one.